Several update and version tests are fragile or misleading. A failed wait inside the shared waitForCycle helper does not stop the calling test, so it carries on against state that was never reached. Some tests also assert incidental details beyond what they are meant to check. The tests should fail at the real point of failure and check only what matters.

The update-engine tests wait for check cycles through waitForCycle, which wraps QTRY_VERIFY_WITH_TIMEOUT. A Qt Test failure macro only returns from the function it is in. So when the wait times out, only the helper exits, and the test goes on to call QCOMPARE on delegate.finished.first() or on feed hit counts. I could have the helper return a result and check it at every call site, but putting the timed wait at each call site is simpler and stops the test right there. The call sites need two forms: a non-empty check for one cycle and a size of at least two for two cycles. Then the helper can go.

I also want the tests to assert less that is incidental. The label test is driven by QFETCH rows. Its QVERIFY(!version.buildDate) says something about the bundle, not the label, so I'll remove it. The feed parser's !parsed.error check and the archivePath check on updateAvailable probably also go past what those tests are about, though the real semantics of those fields still need a look. For aboutPanelOptions I'll compare the whole QVariantMap with one QCOMPARE instead of a size check plus three lookups. This still pins the exact key set, and an empty QString for versionOption, in a single statement.